The rules tests, including the high-score insertion tests, are built on the full table test fixture. That fixture brings in the window surfaces, painting and shell state, none of which these tests need, so every rules test depends on rendering it never looks at. I want these tests to run against a fixture that carries only the game state and the input it needs. The high-score file also holds several near-identical tests with their own helpers. They should become one compact set of cases that still cover every rank and insertion rule they check today.

The high-score tests each build a `Table` from the support table header. Four of them then offer a score through a local `offer` helper, which calls `highScoreRank` and inserts with `insertHighScore` when the rank is not negative. All but the zero-entry test compare the result with `expectTable`, which spells out all five scores and all five names, and the starting names are five separate byte-string constants. Three tests differ only in the score, the expected rank and the table that results: the equal score, last place and below it, and the best score. A fourth, the zero-entry test, also sets the lowest entry to 0 first. The fifth, the rank-outside-the-table test, needs no ranking at all, only a direct insert. So a lot of text carries little behaviour.

The deeper need is the fixture. Rules tests elsewhere are moving to a rules-only table. The carry tests read the confinement from the pointer state as one rectangle, and they take the window size from `g.clientWidth` and `g.clientHeight` instead of from surfaces. They also drop the painting, surfaces, recording and trace includes. This file has to follow: include the rules table header and use that type wherever `Table` was. Every `t.g()` call stays as it is, so the switch is mechanical here.

Since I am touching every test anyway, I will fold the four offer-and-check tests into one case table. Each case gives the score offered, the value to put in the last entry, the expected rank, the five expected scores and the expected names. I could keep `offer` and `expectTable` and just rename the fixture. But the zero case needs the lowest entry set, and the others leave it at 700. Putting a per-case `lowest` field in makes that one knob explicit, and every case then goes through the same path: rank, insert if the rank is not negative, compare. To keep names readable, I put the starting names in an array indexed by the letters "NKMHU", and 'X' stands for the inserted name. A letter not found among the five maps to "X".

The edge cases to keep are these. 1300 ranks 1 and goes before the existing 1300. 699 ranks -1 and leaves the table unchanged. 700 ties the last entry, ranks 4 and replaces it. 4800 ranks 0 and pushes everything down. 0 is refused against a lowest of 700 but ranks 4 when the lowest is 0. The rank-outside-the-table test was separate. It now becomes two inserts at `kNoRank` and -1 inside the unsorted-table test, made after 150 has gone in at the top, and the final comparison confirms they changed nothing. The unsorted test compares score and name together as a pair per entry, against the names "a" to "d" that it set up and the inserted "X".

The other rules files in this group need the same rename. The deal tests merge their draw-count, sevens-home and reset checks into one level loop. Anything that read shell or surface fields now has to read from game state or the pointer record. The old table header probably still serves the painting tests, so I will not remove it without checking who includes it.

In the end the test should pin down the rank `highScoreRank` returns for each score, the full order of scores and names after `insertHighScore` at that rank, and the fact that a negative rank leaves the table untouched. For an unsorted table, it should show that the scan starts at the top and stops at the first entry the score reaches.